On the leading digit table screen (702), an entry whose stored digits begin with F is an erased entry, and its digits cell shows nothing. Emptying what the panel shows of it should delete it: its indexes or, when it has none, its digits box. It should then log "Update OK" and "Query OK", and the only change to the image should be that entry's deletion. A truly free row emptied the same way should still ask for "Input Compared Digits" and write nothing. The two rows look alike on screen but hold different data.

An erased entry and a free row both show an empty digits cell. The save path probably decides what to do from the digits the panel shows. Emptying an erased entry then looks like emptying a free row, so the user probably gets the "Input Compared Digits" prompt and the leftover entry, with its F digits and any indexes, stays in the table with no way to clear it. The fix is for the save path to check what is stored for the row, not only what is shown. If the row holds an entry whose digits begin with F and the user has emptied the panel, it should delete the entry as delete_tbl_lcr_ldt_entry does, and not require compared digits.

I'd rather make the decision on the stored entry than start showing the F digits, because the table's display convention is that an erased entry shows no digits. There are two ways to empty the panel. If the entry has indexes, clearing them is the emptying. If it has none (all -1), the panel shows nothing but the digits box, so clearing the digits box is what counts.

The test should cover three cases. First, an erased entry with indexes emptied. Second, an erased entry with no indexes and its digits box emptied. In both, the log should be "Update OK" then "Query OK", and the image should differ from before only by deleting entry 2. Third, a free row whose zones are set but which holds no entry: it should still raise exactly "Input Compared Digits" and change nothing. Every case should also check that the erased row's digits cell is empty.